The terminal tests each check in their own way that lurko hands the terminal back after it ends. The monitor test helpers, the monitor tests and the screen tests each keep their own copy of the curses colour indices, the bottom bar text, a quit helper and a modes comparison. The checks differ between copies. Some compare only ICANON and ECHO, some skip keypad transmit mode, and one compares every flag field by hand. Every test that ends the program should check the same full hand-back: all modes, the main screen, a visible cursor and keypad mode off. Any failure should name what is still wrong.

This header has grown its own copies of test machinery. It defines black, red, yellow and blue as palette indices and spells out the bottom bar twice, once cut at 80 columns and once whole. It has same_modes, which compares four flag words and c_cc with memcmp, and fresh_modes, which starts /bin/sleep in a new pseudo-terminal and reads its modes. quit_cleanly types q, waits, and checks status, standard error, modes, alternate screen and cursor. The fixture adds a second static quit that skips the mode checks. The screen tests have a third quit, their own colour constants, and looser checks that test only ICANON|ECHO.

The real problem is that "the terminal is handed back" means something different in each test. quit_cleanly never checks keypad transmit mode. FirstScreenShowsBarsRowsMarkerAndVersion checks two lflag bits. InterruptGivesTheTerminalBack does a full field-by-field compare plus the keypad check. A regression that leaves keypad transmit on after a q-quit would pass quit_cleanly. The bar text is also hardcoded as literal prefixes in several tests, so any change to the key list means editing many strings.

The shared test library now holds quit, fresh_modes, handed_back, the colour constants and key_bar, so this header should use those instead of keeping its own. I keep quit_cleanly's signature because many callers use it. Its body becomes test::quit followed by EXPECT_TRUE(handed_back(term, before)). One point needs care: test::quit ends in ASSERT_TRUE on wait_exit, and a fatal assertion inside a helper only returns from that helper. If the program never exits, asking for modes and screen state afterwards makes no sense, so I guard the hand-back check with ::testing::Test::HasFatalFailure(). The fixture's static quit goes away. Fixture tests then resolve the unqualified name to test::quit through the using-declaration. That version also prints standard error when the status is not zero and accepts a timeout, so it is a strict superset.

For the bar I take keys_at_80 as key_bar.substr(0, 80). keys_whole drops key_bar's last character, since a row's text leaves out its trailing blank. That relies on key_bar ending in one blank, which I should confirm where key_bar is defined. The 80-column prefix must also still match what a row of 80 shows. Both hold only if key_bar is the bar exactly as drawn. <cstring> is no longer needed here once same_modes leaves.

Other places change along with this. The monitor tests replace the hand-rolled checks with handed_back against fresh_modes() and use keys_whole.substr(0, 60) and substr(0, 50) for cut bars. The screen tests drop their local quit and colours and call test::handed_back. While tidying, the two report-mode tests, TheLastOfReportAndLoopOptionsDecides and ReportModeWritesOnlyTheReport, leave these pseudo-terminal files. They probably belong with the other tests of the binary's output, and I need to make sure they still live somewhere rather than being lost.

For testing, the existing quit and interrupt tests now pin down the full hand-back through one predicate. That covers the four flag words and the control characters, the main screen, cursor visibility, and Up sending "\x1b[A". A failure lists each fault, including before/after flag values in hex. I should check that quit_cleanly still fails cleanly when q does not end the program. I should also check that the bar rows at 80, 60 and 50 columns still match the screen exactly.